The library now refuses a window handle that is not a window (for full-screen display opens and for opening the keyboard or mouse) with an INVALIDPARAMS error box, before calling the platform. The randomized step checker does not know this and flags those boxes as unexplained. It should accept them and confirm the platform was never reached. Also, a failing run should not leave open records behind for the next run.

Today `Boxes` only allows the codes the fake actually answered, plus a few fixed ones. When a step opens the keyboard or mouse, or opens the display with `LurnDirectDraw::FullScreen` in its options byte (`step.args[4]`), and `Window(step.args[0])` comes out null, the library now reports DDERR_INVALIDPARAMS on its own. The checker would reject that box. So I add DDERR_INVALIDPARAMS to the allowed names in exactly that case. I also make the case stricter: scanning the fake's calls from `callsBefore` on, any `DirectDrawCreate` or `IDirectInputA::CreateDevice` means a null window reached the platform, and the step fails. A windowed display open with a null window stays out of this rule, because that path goes through DisplaySetup. Computing `call` needs `step.call % kCallCount` earlier, so I move its definition up and reuse it for the later `reports` check rather than computing it twice. Handles that are not null but are not windows are covered by the dedicated BadInput test, not here.

In `RunSteps`, returning early on a problem skips whatever closing normally follows. Now that the library keeps its own lists of open displays and inputs, a record left open would then have what it holds freed by the next run's reset. So I close `display` and `input` before returning the problem.